Starting a crawl, whether by hand through the API or on schedule, loads the archive's whole source record with every seed into memory before queueing anything. Sources can hold a million seeds, which is tens of megabytes held at once. Starting should queue the same seeds, in the same order and once each, without holding the record whole. A damaged source record should still leave nothing queued and no crawl started.

Today api::start_crawl and the scheduler's hourly_pass each fetch the full SourceConfiguration with cfgstorage::get, call logs->start_crawl, push every entry of source.Seeds onto the queue, and use Seeds.size() or Seeds.empty() afterwards. The whole text and the whole seed vector are held at once. There is a block-at-a-time reader, get_source_streamed, that hands each seed to a callback. I will put one shared start_crawl_from_seeds(db, logs, queue, arcid, source_id, now) in seed-queue.h. It returns the number of seeds queued, or a negative value when the source cannot be loaded. The API logs that count and returns early on a negative one. The scheduler ends the crawl at once only when the count is exactly zero.

The awkward case is a record that breaks partway. The streamed reader will already have handed out the earlier seeds when it returns false, but the old behaviour was all or nothing. So the helper must undo those pushes and the crawl start, probably by running inside a savepoint that it rolls back. The tests should pin down three things. A source of 51,000 seeds, with duplicates and different spellings of the same URL, must give exactly the fetchqueue rows that pushing the whole record one by one gives. A truncated record must leave Crawling false with nothing queued. A repaired record must then start.